The batch "converter" command always reads and decodes the entire input into a fresh text buffer, even when the file is already UTF-8 or plain ASCII. With large files that costs time and memory. Such files should be converted where they lie, and the output must not change.

At present converterDireto calls LerArquivoTexto, which goes through DecodificarTexto. That routine detects the encoding: UTF-8 with or without its byte-order mark, UTF-16 by its marks, otherwise the ANSI code page, with a fast path for cp1252. It also honours a user-chosen encoding. I want a read-only question the caller can ask first: would DecodificarTexto keep these bytes exactly as they are, and if so, at what offset does the text start? The cleanest place for that is beside DecodificarTexto, so the answer follows the same rules.

InicioDoTextoSemDecodificar returns nullopt in these cases:
- an explicit encoding other than automatic has been chosen;
- the bytes start with a UTF-16 mark;
- they start with a UTF-8 mark but the rest is not valid UTF-8 per classificarUtf8EmPartes;
- in the unmarked case, they are neither valid UTF-8 nor ASCII on a cp1252 page.

Otherwise it returns 3 after a UTF-8 mark, and 0 for unmarked valid UTF-8 or ASCII on cp1252. ASCII on another ANSI page still decodes, to be safe. The caller maps the file, skips the check when the file is empty, and falls back to LerArquivoTexto whenever the answer is nullopt. The tests should feed the same data as UTF-8 with a mark, as Windows-1252, and as UTF-16LE with a mark, and expect identical output.